The UTF-8 decoder in CodePoints draws sign-conversion and implicit-conversion warnings under strict compiler settings. It mixes signed int lengths and indices with size_t and char32_t. The function should build cleanly with those warnings enabled and decode exactly as it does now.

CodePoints reads the lead byte and picks a sequence length of 1 to 4 from the thresholds 0x80, 0xE0 and 0xF0. For multi-byte sequences it masks the lead byte with 0xFF shifted right by length+1, then folds in six bits from each following byte. The length and the loop counter are int, so the index into text built from k needs a static_cast to size_t, and so does the final advance of i. The mask is a signed int expression. It goes into a char32_t only through the conditional, so its type there is implicit, and the `& 0x3F` on the continuation bytes is signed as well. Strict warning flags complain about these mixed signed and unsigned conversions.

I'll make length and k size_t from the start. Then the index cast goes away, and i can advance by length directly. The masks become unsigned literals, and the lead-byte mask gets an explicit cast to char32_t. The decoding rules stay the same, including the lack of bounds checking on truncated input, so a test should pin down that ASCII, 2-, 3- and 4-byte characters decode to the same code points as before.